When a key code shortcut fires, its text is typed out to the target, but a plain copy of that text can stay behind in the window's stack memory after typing finishes. Key codes often hold passwords, so the typing path should wipe every such copy before it returns. This needs a test that fails if a copy remains. Separately, with Rollover on, Alt and a key pressed with it arrive as system-key releases. Those releases must reach the target whether NoStuckInput is on or off, and a test should pin that down.

Today this test file sets up key codes in two ad hoc ways. A file-local FreshKeycodeStore empties keycode.pd and vistrel.cfg in one static scratch folder and re-inits g_keycodeFile and g_settings. The test KeyCodeShortcutTypesItsTextThenTheKeyGoesOn then builds KeycodeRecords by hand. It fills ctrl, alt, whichKey, section, name and keycode, calls FormatShortcut and SaveKeycodeRecord, and finishes with LoadKeycodeShortcuts. The new stack test needs the same setup, so I want one shared place for it. I'll move FreshKeycodeStore into a keycode_store.h in the inputtest namespace, next to a StoreKeycodes that takes {ctrl, alt, key, text} entries. The existing test then shrinks to one call with the same three codes. Whether other test files can now drop their own copies of that setup still needs a look.

The actual requirement is that the key code's text should not be left in the clear on the stack once typing has consumed it. The fix belongs in the code that turns a key code into keystrokes. That path probably copies the text into local buffers and never wipes them. That production code still needs a look, and each buffer holding the text should be cleared with something the optimizer won't remove, like SecureZeroMemory. This file only pins the behaviour down.

The test has to find stale copies below the caller's frame. I scrub 256 KB below the current depth with a zeroed local array and record its lowest address. After delivering the key, I search that range for the secret. The search walks VirtualQuery regions and reads only committed pages without PAGE_GUARD or PAGE_NOACCESS, so it never faults on the guard page. All three helpers are called through volatile function pointers. Otherwise the compiler could inline them, so the scrub and the search would not sit at the same depth as the code under test. The search helper's own frame also has to stay clear of what it scans.

A search that can never succeed would make this test pass vacuously. So before the real check I scrub, call a helper that copies the secret into a 4 KB volatile frame and returns, and assert the search finds it. Only then do I scrub again, set Ctrl and Alt as held, deliver WM_KEYDOWN for 'J' with scan code 0x24, and expect no copy. I also check the number of sent lines, 4 * sizeof kSecret + 1. sizeof counts the terminating zero, which is typed like a character with a press, a release and two pauses, and the final line is J itself. That proves the text was really typed and the test isn't passing because nothing happened. The secret is a distinctive string so a chance match is unlikely. g_keycodes is cleared at the end as the other key code test does.

The Rollover test sets rollover to 1 and loops NoStuckInput over 1 and 0. Each pass clears controller.keyboard_report so the previous one can't leak into it. It delivers Alt down, Tab down, Tab up and Alt up as system-key messages. The expected reports are Alt alone, Alt with usage 2b, Alt alone again, then no keys. A streamed message names which NoStuckInput setting failed.

One edge case is that the lParams leave out the Alt context bit. If it were set, the window's default handling of WM_SYSKEYDOWN with Tab might switch windows in the middle of the test. Leaving it out keeps the test about report contents and nothing else. If NoStuckInput currently swallows or reorders these releases under Rollover, the input handling needs the matching fix. That still needs a look.